GetPictureCount in CameraPhotoSource repeats the same send-command, read-reply, decode sequence three times, once per camera dialect. The branches differ only in the two command bytes and in whether the count comes back as one byte or two, yet that is hard to see. I want one request path so the per-dialect differences stand out and a fix to the exchange lands in a single place. Behaviour must stay the same.

Right now the function switches on DialectOf(ModelByte()). Each case holds its own static two-byte command: 'X','P' for kX, 'C','F' for kNamed, 'M','P' for kPlain. Each case calls CommandWithReply with kReplyTimeoutMs. The kX and kNamed cases read two reply bytes and decode them with ReadBe16. The kPlain case reads one byte and uses it directly. So the only things that vary are the command bytes and the reply length, and the decoding follows from the length. I'll build the command in a local array that defaults to 'M','P'. For kX I overwrite the first byte with 'X'. For kNamed I overwrite both bytes with 'C','F'. The reply length is 1 for kPlain and 2 otherwise, and I decode according to that length.

I'm not building a per-dialect table of command bytes and lengths. With three entries it would hide the defaults more than it helps. One difference to note: the old switch had no default branch, so a Dialect value outside the three would skip all cases and return kSourceOk with count untouched. Now such a value falls through to the plain command and a two-byte read. That is probably fine if those three are the only enumerators, but I should check the enum. The error result from CommandWithReply still propagates unchanged. A test should pin, for each dialect, the exact bytes sent, the requested reply length, and the decoded count, including a two-byte reply where the high byte is nonzero.